The socket helper tests check the success paths of os::setBlocking, os::setInheritable and os::getPeerEuid, but not what happens when they fail. Failures should report errno correctly: thrown system errors should carry the right code and, where tested, name the failing call, and the boolean inheritable setter should return false with errno left intact.

The close-on-exec test already toggles O_NONBLOCK with os::setBlocking on one end of a pair and checks the flags through fcntl. That covers success only. The failure contract is a separate promise. os::setBlocking and os::getPeerEuid are expected to throw a system error carrying errno. os::setInheritable, when its closeOnFailure argument is true, returns a boolean. If it tidies up by closing the descriptor, that close must not overwrite the errno of the call that failed. Nothing pins any of this down today.

Passing -1 as the descriptor gives a predictable EBADF for both setters. I clear errno before the setInheritable call so a leftover value cannot make the check pass by accident. For the peer-credential lookup I reuse r, which comes from the same helpers and is probably not a socket, so I expect ENOTSOCK. I also check that the error message begins with "getPeerEuid: " by using the message output of systemErrorOf.